The backend's event threads stamp each event with the active window by calling GetActiveWindow on the system. Meanwhile the main thread may be running Shutdown, which deletes the window manager. Nothing coordinates the two, so an event thread can read the manager while it is being destroyed. It should be possible to call GetActiveWindow from any thread at any time, including during and after Shutdown. After Shutdown the call should simply return null. The header comments should state which operations other threads may use.

Today the header states that start-up, the factories, Shutdown and the event operations run on the main thread, and that the lists and pointers have no lock. GetActiveWindow checks the unique_ptr window_manager and forwards to it. DeleteSingleOwned resets that pointer, and MakeMissingSystemObjects assigns it, with nothing guarding either side. An event thread can therefore see a manager that is halfway through deletion. The check and the dereference in GetActiveWindow are also separate steps, so the pointer can change between them.

I plan to give VorpaSystem a private mutex, window_manager_guard. Every change to window_manager will happen under it, and GetActiveWindow will hold it while reading. An atomic pointer would not be enough, because the manager must stay alive for the whole call into it.

The manager still has to be deleted outside the guard. Closing windows may itself ask for the active window, and that would deadlock on the same mutex. So Shutdown will move the pointer out under the lock and reset it afterwards. Creation follows the same pattern: make the manager first, then swap it in under the lock.

The manager has its own mutex, so I will fix the lock order: take the guard first, and never take it while holding the manager's mutex. The readers must only use GetActiveWindow. A pointer taken from GetWindowManager is not protected by the guard, and the comments have to say so. I will also correct the header's claim about what still reaches the hooks when the platform is down, since the file system and resource library makers do.

A test should run a thread that keeps calling GetActiveWindow while the main thread calls Shutdown. It then checks that the call returns null afterwards, and it is most useful under a thread sanitizer.